An index or shuffler holds a pointer to the collection or distribution it uses, and before each use it checks only that some live object sits at that address. Once the original is dropped and the allocator puts a new object at the same address, the check passes and the index walks the wrong object. Holders need to tell their own object apart from a later one made at the same address, and a reused address should be refused with "walks a collection that was dropped".

Today the live-object set is an open-addressing set of bare addresses: insert puts the address into a free slot or a tomb, erase leaves a tomb, and contains answers only whether an address is present. A dropped list whose memory goes to a new list therefore still looks live. To fix this I give each address in the set a serial number, drawn at insertion from a counter that only goes up, and store it beside the slots, slot for slot. Holders remember that serial and compare it later. I prefer this to a per-object generation field because the set already records every creation and free, and insertion stays free of extra allocation. A serial of 0 means "not in the set". I keep that meaning for objects outside any zone by falling back to the plain liveness check.

The risk is rehash: it must carry each serial along with its address through growth and tomb sweeps. Otherwise serials come out wrong after the table is rebuilt. So I move insertion into a place(address, serial) helper that rehash can call with the old serial, and serialOf must return 0 for addresses at or below Tomb. My test inserts an address, erases it, and inserts it again, and expects a new nonzero serial. It then grows the table with 5000 more insertions, erasing every third one, and expects the serials of the others to stay the same. The set in the test is static so it stays reachable.